When a CCSDS message gives a value in the wrong unit, the unit-mismatch error names the keyword, the expected unit and the unit found, but not where the value is. In a long KVN or XML file that is hard to track down. The error should also name the source line of the value when that line is known.

Today NdmError::unit_mismatch takes the keyword, the expected unit and the found unit. It formats "unit mismatch for K: expected E, found F" and passes that text with only those three strings to make. The struct already has a `number` field, which KvnSyntax uses for its line and XmlSyntax for its byte offset, so UnitMismatch can store the line there too instead of getting a new field. I am adding a `line` parameter that defaults to 0, meaning unknown, so existing callers still compile. The message gets " on line N" only when the line is nonzero, so text without a known line stays exactly as it is now. The line also goes to make, which fills `number`.

Callers then need to pass the line. check_kvn_units gets a defaulted line and forwards it, and KvnKeywordMap passes entry->source_line. The new conversion path for optional_f64_in should probably pass the line as well. Tests should pin down three things: the message text with and without a line, that `number` holds the line, and that a KVN unit mismatch reports the right line.